The test exFAT folder can only be mounted for the user who runs the tests. Real machines often mount a stick for everyone who logs in. On such a disk every file belongs to one fixed owner with fixed modes, so a user who is not that owner can write, rename and remove files but cannot change any mode. Code that replaces task, profile and settings files has to work on such a disk, and today nothing lets a test build one. The test folder should be able to mount this way, with a test that proves it behaves as described.

The existing exFAT folder test checks that the mount ignores case, gives each spelling its own inode and has no links. It also checks that no mount stays behind once the folder is gone. All of that assumes the FUSE mount belongs to the test's own user. A second user cannot enter such a mount at all. So other tests cannot reproduce a shared stick, where the file replacement and settings writing code probably trips over a mode the disk refuses to change.

I want the folder helper to take a choice of who the mount is for, `ExfatUsers::Everyone` being the new one. In that mode it mounts with `allow_other,uid=0,umask=000`. `allow_other` lets users other than the daemon's owner in. `uid=0` makes root the owner of every file. `umask=000` shows every file as rwxrwxrwx. The description should carry these options so a failure report says how the folder was mounted, and the test checks for that exact string. I would rather use a real mount with these options than fake the modes in a plain folder. The point is to see what the kernel and the exFAT driver actually refuse, especially that `fchmod` and `chmod` fail for a non-owner even though the file looks writable by all.

The test creates one file as root first. Then, through `runUnprivileged`, a normal user does five things. It checks that it is no longer root. It creates a file with mode 0600, writes to it and confirms that `fchmod` fails with `EPERM`. It stats the file and expects owner 0 and mode 0777 whatever it asked for. It also checks that `chmod` on root's file does not succeed, and finally renames and unlinks root's file. The child returns an empty string on success or a short reason, and the parent compares it to empty.

There are two edge cases. If the exFAT folder cannot be made on this machine, the test skips with the reason given. If the unprivileged run cannot start, it also skips rather than fails. The helper that the file replacement tests use, which takes `PlaceUsers::Everyone`, probably builds on this mode, so it needs a look once the helper takes the new choice.